The app can only talk to one logger at a time, the one on the configured port. Users with several loggers attached want to see and work with all of them together, from the main window or by launching with `--fleet` without the single-logger window.

Today MainWindow handles a single device on Device::configuredPort(). Its campaign menu offers opening an export file and the archive, and nothing reaches the other attached loggers. I'm adding an "All loggers..." action that opens a separate top-level FleetWindow. That window is handed the configured port so it leaves that logger alone, since this window keeps it. I hold it in a QPointer member rather than a raw pointer because it is set to WA_DeleteOnClose. Once the user closes it, the pointer nulls itself, and the next showFleet creates a fresh window instead of touching a dangling one. Otherwise showFleet just shows, raises and activates the existing window.

It has no parent, so it can live as its own window. That means I tie its lifetime to MainWindow through the destroyed signal, and its workers end with this window. The header only needs a forward declaration plus QPointer. main gets the `--fleet` path, which creates a FleetWindow with no excluded port. A test should pin down three things: a second trigger reuses the same window, closing it and then triggering again gives a new window, and destroying MainWindow deletes an open fleet window.